The settings dialog lets the user pick only the folder of the reference files. It gives no way to choose where the protocol journal lives: on this computer or on the laboratory's PostgreSQL server. When the user changes that choice, the program must save it and start using the journal in the new place at once, with no restart.

Today slot_showSettings builds the dialog from chosenReferenceDir() alone. After the user accepts, it stores data/folder and switches the reference directory when that folder differs. The dialog is about to gain a journal section with a local/server choice plus host, port, database and user fields, so it needs the current journal place to start from. I load an SJournalPlace before the dialog opens and pass it in. On accept, I compare the dialog's journalPlace() with the loaded one. Only if they differ do I store it and call reopenJournal(). Reopening on every OK would drop and reconnect a live server connection for nothing.

SJournalPlace appears to offer only operator== and no operator!=, so I write the test as a negated equality. A cancelled dialog must change nothing, which the early return already covers. I handle the journal before the existing folder handling, and that handling stays as it is. A test should check two things: accepting with no change keeps the same journal object, and switching local to server stores the new place and reopens the journal.